Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists and wrapped conditions are broken up inconsistently, and some includes sit in the wrong order. The tree should pass the formatter cleanly, so that real edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the field list in the `DatasetReadAtTest` fixture's `SetUp` packs three `FieldType` entries onto one over-long line and puts the fourth on a second line. Under the configured style, a braced list that doesn't fit is laid out one element per line. The `Case` loop in `OutOfRangeUnknownFieldAndClosedDatasetRaise` has the opposite problem: it wraps mid-list, but the whole list fits on one line once the range-for breaks after the colon. I'm applying exactly what the formatter produces rather than hand-tuning, so a later formatter run on this file shouldn't move anything.

Nothing here touches semantics. The same four field defs, rows and test cases stay in the same order, so the tests should behave exactly as before. The same reflow goes into the other sources: split one-line function bodies and long conditions, realigned trailing comments and continuation indents, and the own header moved first in the field-index test. Afterwards I'll rebuild and rerun the suite as a sanity check.